The Left and Right arrow keys in the text pane move through the text in character order. In right-to-left text such as Hebrew or Arabic, Left therefore moves the caret to the right on screen, which feels backwards. Left and Right should move the caret across the screen as the text is shown, through mixed runs one step per press and off a line's edge in the direction that line's text runs. A surrogate pair must still count as one character.

Right now moveCursor handles Left together with PreviousCharacter, and Right together with NextCharacter. Each case steps one position back or forward and skips over a surrogate pair. deleteSelectionOr has its own copy of that same surrogate-aware step for Backspace and Delete. Because of this, arrow keys in right-to-left text move against what the screen shows. I want Left and Right to ask the shaped QTextLayout for leftCursorPosition or rightCursorPosition inside the segment around the caret. At a line's edge, where the layout does not move or the result falls outside line.from..line.to, the caret should fall back to a logical step whose direction depends on whether the text is right-to-left.

That fallback, deleteSelectionOr, and PreviousCharacter/NextCharacter all need the same step that respects surrogate pairs. So I am pulling it into one helper, nextCharacter, which keeps the existing bounds: backward stops at 0 and forward stops at characterCount() - 1. Both call sites then use it. Deletion should stay logical and not become visual, because Backspace removes the character before the caret in text order. Tests should check four things. In a single right-to-left run, Right visits every position once and moves further right each time. Left comes back to the left edge. At the start of an RTL line, Left goes to 1. At its end, Left goes on to the next line. Where runs meet, a position can appear in two places on screen, so the tests should be looser there.